The sample generator's tables for the partner products (ガルダン 1, ガルダン 2 and Pk1) describe their fixed records with the same field type as our own versioned record tables. Because the two share one type, the partner tables depend on the versioned sample header, and that header cannot be reworked or renamed without breaking the partner side. The partner tables should have their own description of a record field, with name, offset, width, type and the text-held-number flag. Every generated partner file and every lookup the tests make must stay exactly as it is today.

At present every table builder in this file, from header0 through header2, gd1Line, gd2Line, pk1Line, the item builders and withoutOwn, returns a std::vector<FieldSpec>. foreignFields hands out references into static vectors of that type. The entries are aggregates of name, offset, width and FieldType, and some carry a fifth true to mark a text column that holds a number, so FieldSpec has that boolean with a default. The type comes in through the versioned sample header, which the partner header includes.

This coupling is the problem. FieldSpec belongs to the versioned tables, and those are moving behind a renamed header, legacy_sample.h. The partner products' records are a separate concern: their offsets count from 1 within each record kind, and item slot s lies s times the width further. If they keep reusing the versioned struct, any change to it, a new member or a different default, silently reshapes the partner tables as well. So I am giving the partner header its own struct, ForeignField, with the same five members and textNumber defaulting to false. The partner header then includes the legacy header only for what it still needs. In this file the work is a rename of every FieldSpec to ForeignField, including the explicitly typed temporaries in gd2Line's loop and the three static tables in foreignFields.

I could instead make FieldSpec a type alias, which would be a one-line change. That keeps the two kinds of table joined by name, though, and the point is that they can drift apart. A shared base struct would have the same drawback. A separate plain aggregate keeps brace initialization unchanged, so entries with four initializers still get textNumber false and the ones with true keep it. No table entry has to be rewritten.

The sample model fills rows from both kinds of table, so valueFor, columnWidth and rowFor become templates over the field type rather than growing two overloads. They only read name, width and type, which both structs have. sampleRow takes the new vector type, and its forward declaration in sample_model.h changes to match. The record writer's putField and putFields take ForeignField and keep reading textNumber. The test helper spec returns a reference to ForeignField. Anything else in the project that still names FieldSpec for partner tables needs a look. The large model also gains an item count, with lines spread over however many items a format holds, which probably belongs to the same rework of the samples.

There are a few edge cases to watch. gd2Line filters fHirKu and fHokyu out of the version 1 line by strcmp on the name and then appends the widened fields at 505 onward. Since the name stays a const char*, that logic keeps working. withoutOwn still passes spec.name to isGaldanOwnField, whose signature takes a const char*, so nothing changes there. The static tables are built once and returned by reference, and the index still selects among the five kinds by size_t(kind).

A test should show that nothing has moved. For each product and each kind, the field names, offsets, widths, types and textNumber flags should come out the same as before. A few values are worth pinning directly, such as fHirKu at 505 with width 2 as U16 in ガルダン 2 and fJyuKu as a text number in header1. Files generated from the small and large models should keep their record sizes, 539 for ガルダン 2 and 546 for Pk1, and read back as before.